In the favourites tab's row-selection handler, each simple opening case takes two lines, with the return on its own line. Other code wraps short calls across lines as well. Put these short one-call cases on single lines so the switch reads as a compact table and matches the surrounding formatting style.

In YVFuXiFavouritesTab::didSelectRow, the switch on the row's opening kind handles the folder case with a block that performs kFolderSegue. The remaining cases, Lesson, Video, Nothing and Question, each put the case label on one line and a single return on the next. Lesson, Video and Question forward row.id() to the matching opener_ method, and Nothing returns without doing anything. This split layout makes the switch longer than it needs to be and hides how parallel the cases are. A test file also unwraps a short expectation, so this seems to be a wider formatting pass, probably one that allows a longer line limit.

I'm joining each label with its return on one line. Behaviour stays identical: same cases, same order, same calls. The folder case is multi-statement, so it stays as a block. Since nothing changes semantically, no new test is needed. The existing favourites tests, such as the one that checks the question page receives its question, should still pass unchanged.